Two lookups in the link-finding code, the one that decides whether an element can carry links and the one that decides whether an attribute tells where a link leads, are written out twice almost line for line. Each builds its own sketch table from kSources plus a list of extra names, and each repeats the same check: sketch first, then packed number, then the extra list. Keeping the two copies in step is error-prone. I want the duplication gone with behaviour unchanged: the same names accepted, the same quick rejection of most other names, and no string comparisons for names found in kSources.

Today there are two constexpr sketch tables, kLinkElementSketches and kLinkAttributeSketches. Each is a 256-entry bool array built by a lambda that marks NameSketch of every name in kSources and of every entry in a list of extra names. The extras are kOtherLinkElements for elements and kOtherLinkAttributes for attributes. HoldsLinks and TellsLinks then do the same three steps. They return false if the sketch bit is unset. Otherwise they compute Packed(name) and compare it with the matching packed field of every kSources entry. As a last step they search the extra list with std::ranges::find. The only things that differ are which SourceAttribute members they read (elementName and element, or attributeName and attribute) and which extra list they use.

That points to one class whose constructor takes the differences as arguments: a pointer to the string_view member to sketch, a pointer to the uint64_t packed member to compare, and a std::span over the extra names. I will call it LinkNames. The constructor has to be constexpr so both instances are built at compile time, just like the lambdas now. That means filling sketches_ in the constructor body, with sketches_ value-initialized through {} so the unset bits read false. Holds keeps the steps in the same order, so the fast rejection of names like class or id still happens first. HoldsLinks and TellsLinks become one-line forwards to kLinkElements and kLinkAttributes. Their names and comments stay, so callers such as TellsLinksOrTitle do not change. I also need to include span.

I prefer this to a template over two lambdas or a macro. Member pointers are ordinary constexpr values and the span is easy to read. Storing the span in the object is fine because kOtherLinkElements and kOtherLinkAttributes are constexpr arrays with static storage, so the view never dangles. They must be declared before the instances that use them, which means moving the kLinkElements and kLinkAttributes definitions below kOtherLinkAttributes. The class reads kSources directly rather than taking it as an argument, since only one source table exists. I also need to check that dereferencing a member pointer in a constant expression (source.*name) is accepted by the compilers the project supports. It should be under C++20, which the existing use of std::ranges already needs.

The edge cases stay the same as before. The packed comparison relies on Packed giving equal values only for equal names within the lengths used in kSources; I am not changing that behaviour, only moving it. Names that share a sketch with a real link name but are not one still fall through to the packed loop and then to the find in the extra list, and are rejected correctly. An empty name still goes through NameSketch the same way it does now.

A test should check that HoldsLinks accepts every elementName in kSources plus base, link and input, and rejects common non-link elements such as div and span. It should also check that TellsLinks accepts every attributeName in kSources plus href, srcset, rel and type, and rejects class and id. TellsLinksOrTitle should still accept title. A static_assert or constexpr use of kLinkElements would confirm that the tables really are built at compile time.